In a short calibration window the explanation panel becomes narrower than its guide picture and text, so the text runs past the panel's border. The panel should widen to fit its content while staying inside the view, and keep its current layout wherever the room is already enough.

Today `calibrationLayout` sets the explanation panel's width to three quarters of the square: it starts at `x0 + 0.05·s` and ends at `x0 + 0.8·s`. The square is 0.9 of the view's smaller side. The picture and text inside the panel do not scale with it, because the text keeps a fixed width and font size. In a short window `s` shrinks and the panel ends before its content does. I will have the function take the width the content needs, with a default of 0 so callers that pass nothing are unaffected. The panel uses whichever is larger. `scaleElementsInView` supplies the label's right edge plus a small inset.

The panel should keep its left edge under the slider's and grow to the right. When that would take it past the view's right edge, it moves left only as far as it must. It never goes past the view's left edge, even if the view is narrower than the panel, because the picture and text begin there. Centring the panel would be simpler, but it would break the alignment with the slider. A table test should pin down five cases: both tablet orientations, where the layout stays as it is, plus a short window, a narrow view, and a view narrower than the panel.